The startup benchmark measures the program against exactly one floor, and it reports that floor under the fixed key "floor". That is too narrow once we want to see how much of the start-up cost is Qt's own and how much is ours. It is also awkward when we want several reference programs measured under the same conditions in one go. The benchmark should accept any number of floors after the program. It should measure them all fairly against one another and report each floor under its own file name, so the results stay readable.

Today main insists on exactly five arguments: runs, warmup, the program and one floor. Warm-up runs the program then the floor, and the timed runs go in pairs. Even pairs start with the program and odd pairs start with the floor, so neither side always inherits a cache or CPU frequency left behind by the other. The output is a JSON object with two fixed keys, "program" and "floor". PrintRuns takes a C string for the key. Nothing in this shape extends to a third binary without duplicating the pairing logic.

I want to treat everything from argv[3] on as one list, with the program first and the floors after it. The usage check becomes "at least five arguments", so at least one floor is still required. Warm-up simply runs every entry in order, the given number of times. For the timed rounds I generalise the alternation into a rotation. In round n, position k runs the entry at index (k + n) modulo the count, and each result is stored in a per-entry vector. With two entries this reproduces the old even/odd scheme exactly. With more, every entry takes its turn going first, though within a round each one always follows the same other entry. That keeps the fairness property the old comment cared about. A random shuffle would also spread the bias, but it would make runs harder to compare and gives no guarantee over a small run count. The rotation is deterministic and simple.

For the output I keep "program" at the top level as before, and put the floors in a nested "floors" object. Each floor is keyed by its file name, the part of the path after the last slash. A bare name without a slash comes through whole, since find_last_of then yields npos and npos + 1 wraps to zero. PrintRuns needs to take a std::string for this. Only the last floor must omit the trailing comma, and the closing needs two braces, one for "floors" and one for the whole object. One edge I should keep in mind is two floors whose paths share a file name. They would produce duplicate JSON keys, which most parsers silently collapse. For now I accept that as the caller's responsibility rather than inventing disambiguated names.

The header comment has to change with this. It should describe "floors" run in turn, name them by file name in the output, and say "all" rather than "both" about the quitwhenpainted plugin and the exit-status requirement. The environment setup stays as it is, meaning the offscreen default, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS and the blocked SIGCHLD. It applies to every child equally.

The JSON shape changes from a flat "floor" key to a "floors" object. Whatever script or build target invokes this benchmark and reads its output probably needs updating. It still needs a look to see where the floor is passed and where "floor" is read. Those callers may also want to pass extra floors now.

A test should pin down a few things. With one floor, the order of runs matches the old alternation. With three entries, each round starts one entry later, and every results vector ends up with exactly RUNS entries. The printed output parses as JSON and has "program" plus a "floors" object keyed by file name. Fewer than five arguments still prints the usage line and returns 2.